Nothing checks what a windowed player sees when a match ends. A room set up by the mouse alone, with one life each on the advanced page and two bots on the blue side, should play to its end and show the winners' banner ("BLUE TEAM WINS" in the blue team colour over the dimmed match) with DEFEAT under it. Today there is no way to grab that first frame after the end. The banner can also end up hidden under the scoreboard's portraits. The banner needs to be drawn on top, and a windowed test should prove it appears.

Today `DrawMatchHud` calls `hud::DrawMatchEnd` directly when the match has ended, after the scoreboard. The UI batch draws sheet cells over its rectangles and text. So the scoreboard's portraits, which are still queued in the batch, can land over the banner's text. The fix I want is small: flush `app.ui.batch` before drawing the end banner, so that everything queued so far goes out first and the banner sits above it. I could have reordered the scoreboard drawing or split the banner into its own pass. Flushing at that one point changes the least and keeps the order in which the HUD code draws things.

To test it I need the frame itself. The client already has test-only captures. `firstHitCapture` holds a path and is cleared once written, and `ZW_CAPTURE_IN_MATCH` sets `captureMatchFramesOnly`. I'll follow that first-hit pattern. A new `matchEndCapture` string in `FrameLoopState` is filled from a `ZW_CAPTURE_MATCH_END` environment variable in `StartWindowedClient`. `CaptureAndTimedClose` checks three things: the string is non-empty, the loop is playing, and `session.lobby.winningSide` is not `kTeamNone`. When all hold, it calls `glFinish`, writes the frame, prints "[capture] the match's end", and clears the path so only the first frame after the end is saved. If `CaptureFrame` fails, I still clear the path so the check doesn't run every frame. The test then times out waiting for the line rather than retrying forever.

The test drives everything with clicks at 1280x720. It clicks MULTIPLAYER, waits for the connect line, then clicks CREATE ROOM. On the ADVANCED page it presses LIVES "<" twice at (819, 431), bringing lives from 3 down to 1. Back on ROOM, it adds two bots on blue at (923, 443) and starts the match. Each press sleeps a second first, so the screen has updated before the next click lands on what it now shows. The player stands still and gets killed. I wait up to 180 seconds for the capture line, and the client itself runs for 240 seconds.

The output must contain "(RED, 0 lives left)" and "[server] room 1: BLUE wins". This shows the lives setting really took effect and that red, not blue, ran out. Then I load the PNG and check colour shares in two regions. The first is a band across the centred top third where "BLUE TEAM WINS" is drawn at scale 3.5, and I look for strongly blue pixels there. The second is a narrower band just below, where DEFEAT should show red. Both shares have to exceed 0.05.

These thresholds are loose on purpose. Blue pixels must have blue above 180, beating red by 80 and green above red; red pixels must have red above 150, beating both other channels by 60. Pixels that pass will be the banner's text against the dimmed match, not stray scenery. Other edge cases need a look. The waiting player may be slow to be found by the bots, hence the long timeout. The bots must also actually be on blue, so I also wait for " added to room 1 on blue" before starting.